Long chat lines in the table's chat strip can still run past the strip's edge. Today a line is shortened by at most a dozen characters and then gets "..." added. Any line, however long, should instead be cut so that the text plus its "..." fits within the strip.

In AddChatLine the text after its leading side character is measured with the serif 14 font. The loop chops one character at a time while the advance is wider than layout_.S(85), but it stops once `removed` reaches 12. A message that is much wider than the strip is therefore cut only partway. On top of that, "..." is added after the loop without being measured. So even a line that now fits can overflow again once the dots go on. Both problems push text past the strip.

I'll check the full width first and leave short lines alone. If the line is too wide, I'll chop until shown plus "..." fits, with no cap on how many characters go, and then add the dots. If the whole string is chopped away, the result is just "...". The existing fallback to a single space still covers empty input. A test should feed a very long line and check that the stored chat_ text fits within S(85), including the dots. It should also check that a line that fits is kept unchanged.